The simulated UniIO module and the simulated I/O card each carry their own copy of the "outputs [N]" control command. That covers argument parsing with the "usage: outputs [N]" error, the per-bit listing with configured output names, and a private hex-byte formatter. The two copies have to be kept in step by hand and can drift. I want both devices to share one implementation of the command's parsing and bit listing, with each device supplying only its own recent-write history. The visible reply format should stay exactly as it is for both devices.

Today UniIODevice::Outputs parses an optional count that defaults to 10. It rejects empty, non-numeric, negative or over-100000 values, and it rejects more than one argument. It then prints "outputs 0xNN" followed by name=bit pairs for eight bits, falling back to "bitN" when a name is missing or empty. Last comes the tail of slave_.OutputWrites() as "write #i ..." lines. IoCardDevice does the same parsing and bit listing but builds its history from the card journal with timestamps. Both files define an identical anonymous Hex2.

Nothing is broken; the problem is duplication. I'm moving the shared front half into an OutputsCommand helper in sim/outputs_command.h, together with a HexByte formatter that replaces both Hex2 copies. The helper takes the args, the output byte, the name list, and a callback that receives the validated count and returns the history text. The history is the only part that really differs: one device uses a string vector indexed from 1, the other a journal with sequence numbers and relative times. A callback keeps each device's own history logic in place, so the helper needs no common history abstraction. That fits better than a virtual method on SimDevice, since only these two devices have an outputs command.

One edge case is the type. slave_.Outputs() returns a wider integer while the helper takes a byte. Hex2 already masked with 0xFF and the listing only reads eight bits, so an explicit uint8_t cast keeps the output the same. In the UniIO callback the count is now a size_t, and the start index writes.size() - count only applies when size exceeds count, so there is no underflow. A count of 0 still yields no write lines. The cstdio include goes away here because snprintf is no longer used in this file. The I/O card file keeps cstdio for its journal formatting but no longer needs cstdlib; I should check whether this file still needs cstdlib.

Tests should pin down that the usage error text and limits are unchanged for both devices. They should also check the default of ten history lines, N selecting the last N entries with the original numbering, the fallback bit names, and that the Status strings still show the same hex form.